Computing the primary-star temperatures for a range of star indices is slow. Each star reseeds the random stream from its system key and reads only a few words, yet every reseed builds and twists the whole generator state. I want a cheaper way to reseed that gives exactly the same words as a full reseed with the same seed, however many words are drawn afterwards. Star colours must stay tied to their system cards, so no value may change. Full system generation and every other caller must keep their current output.

Today RandomSeed writes all 624 words of mt from the seed word with the recurrence mt[i] = mt[i - 1] * 1664525 + 1013904223. It then sets pos to WORDS, so the first RandomNext32 runs Twist over the whole array. StarSystemPrimaryTemperatures reseeds once per star and rolls only the primary, which takes at most eight words. Almost all of that seeding and twisting is thrown away, once per star.

Twisted word k depends only on words k, k + 1 and k + MT_SHIFT, counted modulo WORDS. For k below 227 all three are still untwisted seeding words. A step of the recurrence is an affine map mod 2^32, so MT_SHIFT steps compose into one affine map. I can compute that composed multiplier and increment once at compile time and get word k + MT_SHIFT straight from word k. A quick seed then needs only the first RANDOM_QUICK_WORDS + 1 seeding words and one TwistWord per output word. With 16 words it stays well inside the 227 limit. While I'm in there, I'll name the two recurrence constants so the full seeding and the jump share them.

The real question is what happens when a caller reads past those words. I could put them at mt[0..n) with pos at 0, but then RandomNext32 needs a new check at pos == n on every draw. Instead I'll put them at the end of mt and set pos to WORDS - n. The existing pos >= WORDS test already fires right after the last of them. In that branch, a deferred flag tells it to run the full RandomSeed from the stored seed word, twist, and resume at pos RANDOM_QUICK_WORDS, skipping the words already handed out. After that it is an ordinary state, and later twists follow as before. RandomSeed has to clear deferred, or a full reseed after a quick one would trigger a bogus rebuild. The seed word is kept as a uint32_t, and its conversion to double and back through SeedWord is exact. The new fields live in RANDOM_STATE_T, so RandomGetState and the restore that follows probably carry them along, but I should check that the restore copies the whole struct.

There are edge cases. RandomSeed treats -1.0 as "seed from the clock", while the quick version simply truncates it like any other value. So RandomSeedQuick(-1.0) matches RandomSeed(4294967295.0), and the header must say so. An unseeded stream is not affected, because the seeded check runs before the deferred one. In the star code, StarSystemPrimaryTemperatures switches to the quick seed. GenerateStarSystem keeps the full RandomSeed, since it draws many words and would only pay for the deferral. That means turning the shared seeding helper into one that returns the seed.

A test should compare a quick seeding against a full one word for word, over enough draws to cross the deferred rebuild and a second twist (more than 1248 words). It should cover -1, 0, 1, small seeds and large, negative and fractional-free seeds, and map -1 to 4294967295 on the full side.